In the installed apps list, a keyboard user can move to a row and press Space to tick or untick that app. A screen reader user gets no report of the change, so they cannot tell whether the row is now ticked. Each tick given or taken with the keyboard should be reported as a change in the checked state of the row the keyboard is on, named by the app. A tick that changes while the keyboard is somewhere else, for example one made by the service, should not be reported there.

Today the list test moves down to the second row, "Beta", and presses Space. That sets `selected` on Beta but does not make it the controller's selected app. Return then opens Beta and leaves the current row at 1. That covers what the keys do to the model. Nothing checks what an assistive technology hears. The tick probably reaches the model and gets repainted, but no accessibility event about the row's checked state goes out. A screen reader user pressing Space therefore hears nothing, or at best an unrelated repaint.

I want the tick to be heard as a state change on the row itself, with the checked state given and then taken. Speaking a text announcement would be the wrong fit: the tick is a property of the row, and a state change lets the screen reader phrase it the way it phrases any check box. Other pages are gaining similar checks through a shared test helper, `AccessibleEvents`, so I will use it here too. It records accessibility events from construction on. Its `checkedIn(widget)` gives, for events within that widget, strings such as "checked Beta". Constructing it just before the first Space means earlier events from showing the page and moving the cursor are not counted.

There is a simpler option: emit an event whenever the model's selected flag changes. I am not taking it. Ticks also change through the service, through Select All, and probably through rebuilds after a scan. Reporting every one of them would flood a screen reader, and most would be about rows the user is not on. The report should be tied to the row the keyboard is on while the list has focus. I still need to check how the list view passes on `dataChanged` for checkable items. It may already fire something that would duplicate or contradict this event, and the test has to end up with exactly one event per key press.

The test should press Space three times in a row on Beta and expect exactly "checked Beta", "unchecked Beta", "checked Beta", in that order. This pins down several things at once: one event per toggle, the direction of each change, the app's name rather than a row index, and no stray repeats. After that, Return must still open Beta with the cursor on row 1, so the new reporting does not disturb the existing behaviour. Then I move focus to the page view itself and toggle Beta through `page.fixture.service.toggleAppSelection`. The count must stay at three. That is the edge case that rules out the "report every model change" approach.

The other test files moving to the same helper also check the cleanup file list, where "selected" is heard as a name change, and onboarding pages, where a page turn is heard as an announcement. So each surface gets the kind of event that suits it, and this list gets the checked state. Whatever code sends the event should live with the list widget and its delegate or view, not in the controller. The controller does not know where focus is.

While I am in this file, I will also rewrap a few long `QCOMPARE(missingStops(...))` calls and the return expression in `missingStops` to the project's formatter width. That changes layout only, not the stops being checked or the messages.